The translation tool has no memory of past work. When a map gets a new version, or a second map shares many lines with an earlier one, every translated string has to be found and entered again by hand. Users want translations they have saved to be kept and offered again: matches shown while editing, a way to fill untranslated entries from earlier work, a way to bring in memories made with other tools (TMX), and a per-project target language so that the memory knows which language pair a project belongs to.

TProjectDocument owns the open project through its whole life. Adopt makes a project current and emits ProjectShown. DropProject clears the member state. SaveProject removes the recovery copy, clears the modified flag and reports the status. At present nothing at these points records translations anywhere outside the project file. The language code is asked for only inside ExportTranslations, for TMX, and that loop stays local to the export.

I plan to give the document a TMemoryAccess child, built from the configured memory file. I tie it into the life cycle at the points where the project already changes. When Adopt finishes, OpenProjectInMemory gives the memory the project's language pair and asks for the pair once if it is not known yet. DropProject makes the memory forget the project. A successful save calls AddToMemory, so the marked translations go into the memory only once they are on disk, not while they are still being edited. The memory's Problem signal goes to m_user.ShowMessage and its Progress signal goes to the document's Progress, so the UI code stays where it is now.

I move the language-code loop into AskLanguageCode so that export and the new target-language prompt share it. ExchangeErrorText becomes public because TMX import reports the same errors. Updates to a new map version should probably carry the language pair over instead of asking again. Tests should check three things: that a save feeds the memory, that closing a project forgets it, and that reopening a project whose pair is known asks nothing.